On systems where the available Gothic face has wider glyphs than the face the info windows were designed with, long one-line labels in the sales, specification, explanation and version windows spill past their set width and get clipped. Every line should show in full at its designed size and position.

Today each of these labels goes through Ctl_PlaceFont with a fixed point size, width, height and position. Word wrap is off and the text is plain, so when the system's face sets a line wider than its box, the end is simply cut off. Shrinking the point size or widening the box would change the designed layout. Instead I let the placement happen as before, then measure the text with QFontMetricsF at zero absolute letter spacing. If the advance exceeds the width, I spread the excess across the gaps between characters as negative absolute spacing, so the line fits exactly without any size change.

Edge cases: lines that already fit keep normal spacing and their font is left untouched. A single-character text has no gaps, so I skip it, which also avoids dividing by zero. The helper goes in the shared info parts and is declared in its header, and the call sites in the sales window and the text windows switch from Ctl_PlaceFont to it. A test should check that an overlong line's measured width, at the adjusted spacing, stays within the label width, and that a short line keeps zero spacing.